The help text printed by the command-line handling covers zooming and where the zoom step is stored, but it says nothing about the F2 key, which opens the worked solution beside the window to copy, print or save. Users reading --help never learn that F2 exists, so the help should mention it.

HandleCommandLine builds the description for the QCommandLineParser from one translated string. It explains that Ctrl with the mouse wheel or a right click on the window's background changes the zoom step, and that the step and the maximised state are kept in ~/.config/%1/%2.conf on Linux or under HKEY_CURRENT_USER\Software\%1\%2 on Windows. Then .arg() fills in kWebAddress and kProgramName. The F2 shortcut for the worked solution is missing from that text, so anyone who relies on --help does not find it.

The simplest fix is to add a new paragraph to the same string: two newlines after the Windows sentence, then one sentence about F2. I keep it in this one string and do not add a separate option or description call, so that translators still get one unit and the %1/%2 placeholders and the .arg() call stay as they are. The new sentence adds no placeholders. The F2 binding itself probably lives elsewhere; I should confirm that the key and the wording ("beside the window", copy, print, save) match what the window does. A test could check that the help output contains the F2 line.